In the statistics window, the Review Game button under the games table is sometimes disabled, for example when no game is chosen or when a chosen game cannot be reviewed. The reason only shows up in the button's tooltip and accessible description, so a player who does not hover over the button never learns why it is disabled. The reason should appear as visible text beside the button for every player, and it should update as the selection changes.

In addReviewButton, the `follow` lambda works out a reason string. When no row is current, the string is "Choose a game in the table to review it." Otherwise it is `figures_->unreviewable(*game)`. An empty string enables the button, and the same text goes into the tooltip and the accessible description. The button sits in a QHBoxLayout with a stretch on its left, so that empty space is a natural place for the explanation. I'll replace the stretch with a word-wrapping QLabel given stretch factor 1, so it takes the space the stretch had and the button stays on the right. I'll set its font with tahoma(13), like the page's other text, and name it "reviewNote" so tests can find it. The reason text comes from game data, so I'll use Qt::PlainText to stop any markup in it from being interpreted.

The lambda already has a local called `why`. I'll rename that string to `reason` and use `why` for the label, then capture the label in the lambda and set its text alongside the tooltip. When the button is enabled the reason is empty, so the label clears itself. `follow()` runs once at setup and again on currentRowChanged, so the label starts with the right text. The tooltip and accessible description stay as they are. A test should check that "reviewNote" holds the "choose a game" prompt at first, shows the unreviewable reason for a game that cannot be reviewed, and is empty when the button is enabled.